The updates list and the update manifest are read by a text-search JSON reader. It takes the first quoted occurrence of a key anywhere in the text. A "forms" or "updates" inside a nested object, or inside a string, can therefore be taken for the real list. The updates list also parses "successfully" from any garbage.

Both documents should be read as real JSON, with every key counted only where it stands. A manifest whose forms cannot all be installed should be refused: an empty list, non-object elements, a missing formName, or wrong field types. The refusal should tell the user which field is wrong. A broken updates list should be refused too, with the reason given.

The current reader finds a key with `json.indexOf("\"key\"")`. `JsonGetValue` and `JsonGetElements` then scan forward from there. So the first textual occurrence wins, whether it is in a nested object like `metadata` or inside an escaped string like `"\"forms\": []"`. `ParseManifestJson` already checks with QJsonDocument that the text is an object with a `forms` array, and it reads top-level scalars from `doc.object()`. The forms themselves still come from `JsonGetElements(json, "forms")`, which can pick up the nested list. `ParseUpdatesList` does no validation at all: it returns true for any text. `LoadUpdatesListFile` guards it with a separate `fromJson` check that only catches syntax errors. The hand-written `JsonUnescape` also exists only because the reader returns raw text.

I don't want to patch the text search to track depth, because that means re-implementing a JSON parser. Qt already has one, and `ParseManifestJson` already calls it. So I drop `JsonGetValue`, `JsonGetStringArray`, `JsonGetElements`, `JsonElement` and `JsonUnescape` entirely, and read both documents from a `QJsonObject`. Their declarations and the header comment describing the text-search reader go too. Anything else that calls those functions still needs a look. A small `parseObject` helper gives a reason string: either a parse error with its offset, or "not an object". `scalarText` reproduces the old value semantics: strings as is, true/false, numbers, and empty for null, objects and arrays. A number that is exactly whole is printed as an integer, so a year of 2024 reads "2024" and not a 'g' form. `wholeNumber` accepts a number or numeric text for `size`. For `archiveSize` I only take a real number, unlike before, when `top()` also passed numeric text through and `toInt64` parsed it.

For the manifest, the risk is installing part of an update as if it were the whole. So I refuse in these cases: `forms` is not an array; it is empty; an element is not an object; one of formName, formFile, formVersion, controlsFile, controlsVersion is present but not a string; formName is blank after trimming; or printFiles is present but not an array made entirely of strings. Previously a string element in `forms` became a form name. Now it is refused, because the installer cannot install a bare name. Each refusal is logged, and `why` gets a user-facing sentence of the form "Манифест пакета обновления не принят: …" with the element index counted from 1. Everything is built into a local `TUpdateManifest read` and assigned to `m` only on success, so a refused manifest never leaves half-filled output. `globalControls` stays lenient: non-object entries are skipped.

For the updates list, strings stay allowed as bare ids. Any other kind of element is refused by index, and so is an `updates` that is not an array. Entries are collected locally and appended only at the end, so `list` is untouched on failure. `LoadUpdatesListFile` now relies on `ParseUpdatesList` instead of its own `fromJson` pass. Its log message carries the reason.

The signatures gain an optional `QString *why` defaulting to nullptr, so existing callers still compile. `LoadManifestFromFile` fills `why` for an unreadable file as well. Callers that show manifest errors to the user could probably pass `why` now; that still needs checking.

The tests must be adjusted and extended. The existing "no top-level version" case used an empty `forms`, which is now refused, so it needs a real form. The malformed-text cases should now expect `ParseUpdatesList` to fail and leave no items. The new tests should pin down that a nested or quoted `forms` or `updates` key is ignored. They should check that a manifest with only a nested forms list is refused with the exact message. They should check that escapes like `\/` decode. And each bad form-list shape should be refused with its specific reason text.